The printed worksheet for pupils falls short. The pupil's page shows the bare section picture with its sky in screen blue. Nothing on the page names the formations or says what rock each one is. The title is built from the list's file name, which means nothing to a class. The step thumbnails on the answer page keep the blue sky too.

I want the pupil's page to show the section in print colours, with a sharp letter on each formation and a legend of their rocks below the picture. The instructions should explain the letters. The title should be the one the teacher gives with --title, with a sensible default otherwise.

Today PageEleve takes only the final raster. It draws it with VersImage scaled into a frame and prints a title of the form "Strataloom — Exercice « name »". CommandeFiche builds that title from QFileInfo(chemin).completeBaseName(), or "Exercice" when the list comes from "-". Pupils get a coloured block with no way to tell one formation from another. The screen sky blue wastes ink and looks odd on paper. The answer page's thumbnails come straight from VersImage, so they carry the same sky.

The rendering side already gains a shared set of formation-drawing helpers: VueAnnotee, DessinerLettres, DessinerLegende, BlanchirCiel and an Affichage struct with impression and lettres flags. So PageEleve should take the whole section::Session rather than just a.vue(). It needs the legend from a.Legende() and the formation data for letters. I will draw the picture through VueAnnotee with impression on but lettres off. Then I draw the letters separately with DessinerLettres on the painter, translated to the frame and scaled by frame size over raster size. That way the letters come out as vector text at printer resolution instead of being rasterised at the view's pixel size and blown up. Baking them into the image would be simpler but blurry on a PDF.

Layout needs care. The legend height is one line per entry, at 5/4 of the 9-point font's height, plus Mm(4). I measure that font with QFontMetrics against p.device() so it matches the PDF's resolution. That height must come out of the space left before the picture's height is computed, otherwise the numbered lines get pushed off the page. The gap below the frame drops from Mm(6) to Mm(3) before the legend and Mm(3) after it, which keeps the overall spacing. For a single event the instruction is replaced by the one-layer wording. The sentence explaining the letters should be appended either way, so both cases tell pupils what the letters mean. The letter order, left to right, has to match how the labels are placed, so the sentence is worded that way.

For the answer page, each step image gets BlanchirCiel before scaling so the thumbnails match the print palette. That means copying to a local QImage first, since BlanchirCiel works in place.

The title comes from o.titre, with "Histoire d'une coupe géologique" as the default. The "Strataloom —" prefix goes, so the teacher's text stands alone. The option parser must now accept --title with --sheet as well as with --make-exercise. Its check moves into Verifier with a message naming both. QFileInfo is no longer needed, while QFontMetrics is. The rendering command separately gains --formations using the same helpers, which keeps screen, PNG and sheet consistent.

Tests should pin several things. The title given with --title appears on the pupil's page, and the default appears without it. The legend lines are present. Away from the letters, the printed view matches the raster except that sky pixels become white. The letters add visible ink. A sheet for a one-event list still lays out with the legend without overflowing. The no-legend case, where Legende() is empty, should collapse to just the Mm(4) margin.